A growth rate written after an amount, such as 营收12.3亿元（+15.6%） or 营收12.3亿元，+15.6%, should be read aloud as 增长百分之十五点六, which is how a financial report is spoken. Today the plus sign is probably read as a plain plus. A minus rate should still read as 负.

Step tries a chain of rules in order. A + before digits and a percent, coming after a bracket or a comma, probably falls to a generic rule that reads it as 加 or 正, and that suits a step up or a bare sign. It does not suit a rate that follows a quantity like 12.3亿元. So I am adding a narrow rule that fires only when all of these hold: the + comes right after ( or , , that position ends a quantity (EndsQuantity), and a number and then % follow. I place it in Step after TryInternationalPhone and ahead of the 年+ rule, so the broad readings never get the case.

One edge case is a signed amount, as in 持仓盈亏：+1,235.60元（+5.15%）, where the percentage mirrors the amount's sign. For that I walk back over the amount's digits, dots and commas, and I back off if a + or - stands before it. The new rule does not touch a minus rate, so it should keep its existing reading, 负百分之三点二. The tests pin the bracket form, the comma form and the minus sibling. I still need to check that full-width （ and ， reach the rule as ASCII.